When a certificate text is used to pick envelope recipients, the reader of its PEM blocks falls short of RFC 7468 in three ways. It takes only blocks labelled CERTIFICATE, so certificates written as X509 CERTIFICATE are missed. It treats only LF as a line end, so texts whose lines end in CR alone are misread. And it takes a boundary wherever one stands, even inside a line. A BEGIN line that lacks its closing dashes is then not treated as plain text. I want all of these read correctly, with recipients neither lost nor wrongly added.

At present, zqxCryptReadPEMBlock takes one label. nextBoundary matches "-----BEGIN " or "-----END " at any dash in the text. It scans a boundary's label up to a '\n' or the next "-----". That has two results. A text using the other label that RFC 7468 section 5.1 allows for certificates yields no blocks at all. With CR-only line ends, the label scan runs past the line end. So a BEGIN line missing its closing dashes can run into the next line's dashes and take that line's BEGIN with it, and the block that follows is lost. The comment on kUndashedBegin says openssl fails the same way.

The reader needs three things. It should accept a list of labels, so that CERTIFICATE and X509 CERTIFICATE are both read. It should end a line at CR, LF or CR LF. It should count a boundary only when only white space and a byte-order mark stand before it on its line. Where the search starts still counts as a line start, so blocks written back to back still work. I keep the label check strict: an END line must name the same label as its BEGIN line, not just any label from the list. Otherwise a BEGIN X509 CERTIFICATE block closed by END CERTIFICATE would be accepted, and section 3 does not allow that. Passing labels as one ';'-separated string keeps the signature of zqxCryptReadPEMBlock close to what it is now. The callers still need a look to confirm each passes the right list.

In this test I add cases to the RecipientTexts table. Mixed labels, in either order, must both count as recipients. A block whose BEGIN and END labels differ must fail with the same code as the other unreadable blocks, 5040. A whole text with CR-only line ends must still give two recipients. The undashed BEGIN line needs the most thought. When it comes first, its END line stands alone and the first block can't be read. The text then falls back to being read as one bare certificate, which it is not, so the code is 5008. When it comes after a good block, the result is 5040. When the undashed line sits right before a real block, with CR line ends, that block's BEGIN must not be swallowed, and both recipients must come out. The relabelled helper inserts "X509 " before each "CERTIFICATE-----". crOnly turns every LF into CR.

I also change the guard on the output. ASSERT_NE stops the whole test at the first case whose output is null. With many new cases, I want every failing case reported by name. So I use EXPECT_NE and count recipients only when there is output.

The scope-row tables elsewhere gain "undashed" and "crbegin" variants, and "crbegin" gets its own reason text for where openssl disagrees. This test covers the certificate-text path itself, and its case names should say plainly what each text holds.